The report designer always draws the page at its real size, one design unit per pixel. On a small screen a wide page does not fit, and on a large screen small objects are fiddly to hit. I want a zoom control in the designer toolbar with a handful of steps from %50 to %200, defaulting to %100. Every canvas should be drawn at the chosen scale, and clicks, drags, resizes, band-height drags and field drops should still land where they appear on screen. Geometry saved in the report must stay in design units whatever the zoom.

Today the canvas treats canvas pixels and design units as the same thing. `refresh` and `sizeHint` size the widget straight from `layoutPage(*p).paper.size()`. `paintEvent` draws the layout without any transform. The mouse handlers feed `event->position()` directly into hit tests, drag deltas and `bandAt`. `bandBody` and `objectOrigin` return raw layout coordinates. That one-to-one assumption is why scaling cannot be added in just one spot.

I want the model and all the internal geometry to stay in design units, and to convert only at the widget boundary. For drawing, a single `painter.scale(m_zoom, m_zoom)` at the top of `paintEvent` lets every existing paint routine keep working unchanged, including the paper fill, bands, objects and handles. For input, I divide each incoming position by `m_zoom` before it reaches existing logic. That covers mousePressEvent, the delta in mouseMoveEvent, the band-height drag, and the positions in dragMoveEvent and dropEvent. Snapping then still runs on design units, so a grid step of 8 stays 8 units and does not become 8 pixels. A drag of 20 pixels at %200 becomes 10 units. The alternative would be to multiply every rectangle by the zoom in each place it is computed. That would spread the factor through hit testing, snapping and settling, and make rounding errors likely.

There is one catch. `bandBody` and `objectOrigin` are public, and their comment calls them canvas positions; tests and the dialog probably use them to aim clicks. Callers outside the class need pixels, but `objectRect` and `settleDraggedObject` need design units. So I split them: a private `body(band)` returns the design-unit rectangle from the layout, and `bandBody` scales that rectangle's origin and size by the zoom. `objectOrigin` adds the object's top-left to `body`'s and then scales the sum. Internal callers switch to `body`. `bandAt` keeps taking design units, and its header comment should say so.

`setZoom` ignores values that are zero or below and values equal to the current zoom. Otherwise it stores the value and calls `refresh`, which resizes the fixed-size widget to the scaled paper plus one pixel and repaints. `sizeHint` scales the paper size too. Because the added pixel is not scaled and the `toSize()` conversion rounds, a zoomed canvas is a pixel or two off exactly double. Going back to 1.0 gives the same size as before, because the computation is identical.

On the dialog side, the toolbar needs a combo box named so tests can find it. It lists the fixed percentage steps, with each item carrying its factor as data. When the current index changes, the dialog pushes the zoom to every canvas. `recreateCanvases` also has to apply the current zoom to newly made canvases, or a page added while zoomed would come up at 100%. The header docs for both classes should mention the zoom.

A test should open the designer and note the canvas size. It then steps the combo box down three times to reach %200, and checks that `zoom()` is 2 and the width is about double. Next it grabs the widget and checks that a known red box appears at its scaled position. A click there should select that object, and a 20-pixel drag of "Title" should move its geometry by 10 units. Finally it steps back to %100 and checks that the zoom and canvas size are restored exactly.